Archiving a job in compatible mode renames its ".dat" detail file to ".his", replacing any history already there, and quietly ignores failures. Older history lines can be lost, and a failed move goes unnoticed. The archive should keep the existing history, report failures, and finish cleanly when run again after a crash.

Today archiveDOSJobDetail returns void. Its declaration says the ".dat" is renamed to ".his", that a ".his" already there is replaced, and that failures are ignored. moveJob calls it after writeDOSJobHis and deleteDOSJobLog and commits whatever happens. So a job archived before, or booked to again after a run cut short, loses its earlier history lines. A failed rename still leaves a committed archive with the detail file untouched.

I will have it return dk::Outcome and do the work through moveJobDetailToHistory. That helper renames when no ".his" exists. Otherwise it appends the ".dat"'s lines unless the history already ends with them, and only then removes the ".dat". With no ".dat" it does nothing, so a repeat run is harmless. moveJob must return the outcome before t.commit(), so the job stays live in the database and the next run finishes the DOS steps. The write-back list has to pass on the message. Tests should cover three cases: an existing ".his" keeps its lines, a rerun after the append does not duplicate them, and a missing ".dat" succeeds.